When a Wavefront OBJ model is copied into a story's models folder, it has to arrive with the files it needs: its material library, and any textures that library names in the model's folder or below it. A texture that lies outside that folder must not be copied. Without these files the copied OBJ shows up untextured or broken. Only MQO models are covered by this rule today.

Today `editor::CopyModelInto` and `editor::ModelTextureNames` cover the MQO rule, which other tests in this fixture pin down. The model goes into `story_/models`, and textures sitting beside it or below it go along with it. Files outside the model's folder are refused. The document commands now accept scene formats such as glb, and a story can list `Models/crate.obj` with `crate.mtl` beside it. So an OBJ needs the same treatment. Its dependencies are found in two steps. The `mtllib` line names the .mtl file, and the `map_Kd` entries inside that .mtl name the textures. I want the list of names to put the .mtl first and then its textures, in the form `{"crate.mtl", "tex/crate.png"}`. That way the same copy path, with its inside-the-folder check by whole names, handles the material library just as it handles a texture.

The test should build a small OBJ whose library has two materials. One points to `tex/crate.png`, which sits below the model. The other points to `../far.png`, which is outside. The test then checks several things. The name list leaves `../far.png` out. The copy succeeds and reports `story_/models/crate.obj`. The .mtl arrives byte for byte. The texture keeps its `tex/` subpath. Nothing named far.png appears in the story. I will also check `copied.error.reason` so that a failure says why.